The decision to skip line smoothing on GeForce renderers is tied up with the live GL query in ApplyLineSmoothing, so it can't be checked without a context. I want that renderer-name rule testable on its own. The header should also explain how VS_CanvasGL's own Color/Vertex calls hide the builder's.

Today ApplyLineSmoothing reads glGetString(GL_RENDERER) and returns early when the string is non-null and contains "GeForce". Otherwise it calls SetCapability(GL_LINE_SMOOTH, flag). The policy is fine, but it only runs with a current context, so nothing can check the name matching by itself. I'll pull the predicate into a static AllowsLineSmoothing(const char*) that takes the renderer name. Static fits because it needs no canvas state, and ApplyLineSmoothing keeps doing the query and the early return. Passing the name in, rather than having the helper query GL, is what makes it testable.

The null case must keep its current behaviour: a null name allows smoothing, as the old guard did. Tests should cover null, a plain name, a name containing "GeForce" in the middle, and the exact case-sensitive match. I'll also document in the header that the own Color/Vertex/BeginTriangleFan hide the builder's same-named operations, so drawing code has to go through a VS_Canvas pointer.